When the link thread reports a failure, COrvodeskForm::ShowFailure posts a stop message with the application object as the context. If that deferred message runs after shutdown has begun, the message service it captured may already be gone. Failure messages should only appear while that service still exists.

ShowFailure takes a reference to Services().messages. It then posts a zero-delay QTimer::singleShot whose context is qApp, so it does not block the link thread that waits for the update to return. The lambda captures that reference. The queued call is dropped if its context object is destroyed first. qApp lives to the very end, so the call can still fire after the message service has been torn down, and then it calls through a dangling reference.

I'll use the main window from Frame().MainFrame() as the context instead. It outlives this form, so the message still shows if the form closes first. It also goes before the message service, so Qt drops the pending call with the window. The QApplication include is then unused and can go. I'll note the lifetime assumption in the comment. Whether the window really goes before the service probably needs a look at the teardown order. A test could queue a failure and then tear down, and check that no call reaches the service.